Today the program builds all four windows up front, including the employee card, the service window and the orders window, even though many runs never open some of them. Startup should build only the main window, and each other window should appear when a command first needs it. Commands that only check whether a window is showing something must not cause that window to be built.

At present Sostojanie::Okna holds four raw pointers, Form1 through Form4, which each window's constructor sets. Every menu handler dereferences them directly, as in *sost.okna.Form3 in N1_1Click, N1_2Click and N1_3Click, or checks them for null, as N1_10Click and the N6_* handlers do. That only works because the program creates every window at startup. If the three secondary windows become lazy, the dereferences would hit null, and the null checks would quietly do nothing. So I give Okna a way to make each window on request. I use a std::function per window rather than constructing them in Okna itself. That keeps the state header free of form construction, and a test can install its own makers or leave them unset so that it builds windows by hand. karta(), servis() and prikazy() run the maker only when the pointer is still null. The window's constructor fills in the pointer, so the accessor simply returns it afterwards, and it may still be null if no maker is set.

Every handler that shows a window has to switch to the accessors. Handlers that only look at state, such as the reload checking whether the card shows the current employee, must keep reading the raw pointer. The program's startup also needs to assign the makers, which is probably done somewhere else and needs a look. A test should pin down four things: the pointers stay null after a reload, each window is built on its first showing command, repeated commands build nothing more (three makes in total), and no error dialogs appear.